The robust start of `clipped_mean` currently copies every finite value and finds the median and the median absolute deviation over the whole copy. For large inputs, this setup step costs a full extra copy plus selection work before the clipping passes even begin. The start only needs to be a rough robust estimate, because the passes refine it. It should therefore become cheap on large inputs, and the final result should still reflect all the values.

Right now `clipped_mean` filters the finite values into `v` and copies all of `v` into `w`. If no finite `start` is given, it takes `median_of(w)` as the centre. It then overwrites `w` with the absolute deviations of `v` from that centre and takes the element at `h` with `nth_element` to get the MAD, scaled by 1.4826. That means a full copy and two selections over every value, all just to seed the 3-sigma passes, which then recompute mean and spread over the values of `v` within 3 sigma of the centre. My plan is to build `w` from at most about 64 values, taken at an even stride of `max(1, v.size()/64)`. A strided pick needs no random generator, stays deterministic, and a median or MAD on such a sample still tolerates a minority of outliers.

The stride is at least 1, so small sets keep every value and behave as they do now. Because of integer division the sample can reach about 127 values, so I reserve `v.size()/stride + 1`. `h` already comes from `w.size()`. The deviation loop has to run over `w` itself, not index `v`. Tests should check that small inputs give unchanged results and that a large set with a minority of outliers still settles on the level of the inliers.